The port 0 console interface hands text back and forth. AskNumber returns the typed string with the dialog's title, message and default passed in, and ShowMessage receives preformatted text. So the exercise bench has to parse output text back into numbers, and test inputs are kept as strings. The console should deal in words instead, keeping dialog wording and parsing in the front ends that need them.

Right now IoUnit::ReadPort calls AskNumber(kInputTitle, kInputMessage, kInputDefault) and runs the string through NumberValue. WritePort hands ShowMessage the string kOutputPrefix plus DecimalText. Every console, including ExerciseBench and the scripted test consoles, takes part in that text round trip, and the bench strips the prefix again just to get the value back. I'll change the interface to std::optional<Word> AskNumber() and ShowNumber(Word). IoUnit then reads value_or(0), and with no console it still reads 0. The dialog constants probably go with the console header, and so does a helper that turns typed text into a value.

PageConsole is the one place that still needs the strings. It fills in the pending title, message and default from those constants and formats output through OutputMessage. Its answer arrives later through tavrin_answer, so AskNumber returns nullopt, which reads 0 until the worker sets akku. The TOML input reader and TestCase move to vectors of Word, and string entries are parsed with the typed-answer helper. Tests should pin down that a word passes through unchanged (including INT_MIN), that a cancel reads 0, and that the console is asked exactly once.